Run reports from builds that predate the anti-aliasing pass cannot be told apart from reports of builds that run it, so comparisons may mix anti-aliased and non-anti-aliased runs. Each report should record the anti-aliasing state. Reports from older builds should still be comparable with reports from newer builds in either state.

RunSettings holds a run's switch states: omni, colored, lightMode, updateShadowMaps, plus timing fields. sameConfiguration decides whether two runs rendered the same size with the same switch states and cube-map updating. Nothing in it records whether anti-aliasing ran. I add an aa field of type std::optional<bool> that defaults to true. A report from a build with no anti-aliasing pass leaves it unset. A plain bool would force me to invent a value for old reports. Defaulting those to false would stop them matching new runs that have AA on, which is the comparison people want most.

The rule for sameConfiguration is this. If either side is unset, the aa check passes. If both sides are set, the values must be equal. Other things still need updating. The report parser has to leave aa empty when the key is absent, which probably means resetting the true default. The writer has to emit it. Probably a printer that lists configurations needs it too. Tests should cover unset against true, unset against false, true against false (no match), and unset against unset.